In the Protocol class, the public and private access specifiers sit flush at column zero. That doesn't match the indentation style used for access labels elsewhere in the project. They should be indented so the class reads consistently and formatting checks or reformatting tools stop flagging it. Behaviour must not change.

The Protocol class declares its public section, with the key constructor, the deleted copy constructor and accessors such as EntryCount and ProtocolTest. It also declares a private section holding PrepareWeights and ReadEntries. Both labels start at column zero while the members under them are indented four spaces. The fix I want is two spaces for the labels, which is probably the project's formatter setting for access modifiers. I'm only moving whitespace on the two label lines. I'm not touching the members, the comment about entries pointing into the log's bytes, or any declarations, so nothing about visibility or the interface changes.

Other headers may have the same flush labels. They still need a look, and it makes sense to fix them in the same style rather than leave a mix. Reformatting the whole file with the tool would be an alternative, but it risks unrelated churn. No behavioural test applies here. The only check worth having is that the code still compiles and a formatting check passes on this header.